Buffering a very large JSON array or object is slower and uses more memory than it needs to. Building each sequence or map copies its finished values more than once, and the parser's working storage grows by repeated reallocation. We want large documents to be buffered without that repeated copying and the extra memory it costs.

Today `sequence` and `map` allocate their storage with `new BufferedContent[n]` or `new Member[n]`. That default-constructs every element and then move-assigns the input into it. The buffering reader probably collects finished child values in a growing vector, which doubling moves several times and which holds up to twice the needed memory. I plan a chunked stack of held values that never relocates what it already holds. When a container closes, its values move straight into an exactly sized array. For the container to take that array with no further copy, the header needs `adopt_sequence` and `adopt_map`. These are noexcept and take a raw array from `std::allocator` along with its constructed count. Keys and values sit interleaved on the stack, so I also add `map_of_pairs`, which takes key, value, key, value.

All allocation now goes through `std::allocator` with placement construction. The destructor and any copy or move paths must switch to destroying each element and then calling `deallocate` instead of `delete[]`. Those still need a look. A null pointer with a count of zero has to be accepted as the empty case. A test should cover empty containers, arrays that span more than one chunk, deep nesting, and maps whose keys and values keep their order after the interleaved pairing.